A circuit can carry a background DXF drawing, but today that drawing can only be loaded from a file on disk or from raw bytes. A circuit file stores the drawing as Base64 text, so the drawing has no way back in from the circuit file, and no way out into it either. I want a drawing to travel inside the circuit file as Base64 in both directions. It should load from that text even when the system cannot leave a copy on disk, and it should be written back out exactly as it was loaded, so that saving does not change the drawing.

cDXF now takes a drawing through LoadBytes, which keeps the bytes in bytes_, reads the tables and then runs FitScale. FileName returns fileName_, the path of the loaded file. No member turns Base64 into a drawing or a drawing into Base64, so the circuit file's copy cannot be read back or written out. I will add a FileStream pair: a setter that takes text and a const getter that returns text. The pair matches the property-like style that scaleFactor already uses.

The setter calls NUX_STD_library::Base64Decode with its second argument set to true. Per the header comment, that means characters outside the alphabet are skipped. That suits text that may be wrapped or padded inside the circuit file. The header also says decoding raises cError 9 when the text holds no Base64 at all, and I will pass that on rather than catch it. Some callers probably expect a real file name, so I write a copy into the temp folder. The name is built from AddBackslash(GetTempFolder()) plus TimeStampHex() plus ".dxf". Writing that copy must not decide whether the load succeeds. I load from memory with LoadBytes, moving the bytes in, and I set fileName_ only when WriteFileText reports success. I set it after LoadBytes in case loading touches the name. Whether LoadBytes resets fileName_ itself still needs a look. If it does not, a failed write would leave the previous path in place.

The getter encodes bytes_ directly. It does not read the temp copy back. That way the round trip returns exactly what was loaded, even when the write failed or the temp file was later removed. It also returns empty when nothing is loaded, provided bytes_ starts empty.

The header needs the two declarations, with comments on the skipped characters, the temp copy and the empty result. The source file also needs the encoding and files includes. Tests should check that decode followed by encode returns the same text for padded input. They should check that stray characters in the text are ignored and that text with no Base64 raises error 9. They should also check that when the temp write fails, the drawing still loads and FileName does not get the temp path.